This file does not match the project's formatting conventions. Two includes in the header block, "data/store.h" and "data/schema.h", are out of alphabetical order. The summary printf near the end of Run is wrapped in a different style from the rest of the code. Bring both in line so formatter checks pass and style-only diff noise goes away, with no change in behaviour.

The include block is otherwise sorted by path. "data/store.h" sits before "data/schema.h", which breaks that order, so a sorted-includes check will flag it. Swapping them should be harmless as long as neither header relies on the other having been included first. That is probably fine, but a build confirms it. Separately, the std::printf call that reports recorded and lost events breaks immediately after the open parenthesis and indents its arguments by four spaces. The usual layout puts the format string on the same line as std::printf and aligns the continuation arguments under it.

This is purely a formatting fix. The format string, the tbl_events count query, the fieldText("n") lookup and the unsigned long long cast of events.lost() all stay as they are. The call order around it also stays the same: the listener join, InstallEventWriter(nullptr), events.stop(), TickRun and remove_all. I'll let the project's formatter produce the layout rather than hand-tune it. No new test is needed. Passing the existing build, the format check, and an unchanged output line is enough.